Every syntax tree node carries its own list of children, yet nearly every node never has any: on a varied input of a million lines, 98 nodes in a hundred have none. That empty list costs a word in each node, about a sixth of the tree, and the tree is large at the start of the compile pass. Nodes should stop paying for children they do not have while behaving as before: reading children, copying a node, cloning a subtree, releasing a tree and loading a library's units should all work unchanged. A node with children should keep its list in place for the node's whole life.

Today `qeAbstractNode` holds `AstNodeVector children` inline beside `operands`. The narrow fields and the packed place already bring a node down to 48 bytes, and the children vector is one word of that, empty in almost every node. The class already has a pattern for rare data: a side word looked up by the node's address through `nodeSideWords()`, with a one-bit flag such as `hasSide_` saying whether to look. I want the same for children: a `hasChildren_` bit in the byte the other narrow flags share, and a table keyed by node address that maps to the list. That should bring a node to 40 bytes, and the place comment should say so.

I could fold the children into the `NodeExtras` side record instead. But declarators and methods often keep only their owner in the side word, with no record at all, and blocks and declarations with members would then probably need a whole record just for a list. A separate table keeps a node with children paying for the list alone. The list itself gets its own allocation through `qestl::allocateObjectMemory`, and the table stores only a pointer to it. That way the list does not move when the table grows, which matters because callers such as `compileTree` hold a reference to it while they build more nodes.

Reads and writes have to be split. A read-only `children()` returns a shared static empty list when the bit is clear, so reading never allocates. `editChildren()` creates the list on first use through a noinline `makeChildList`, keeping that path out of line. `clearChildren()` must not create a list. The destructor's fast test widens to `hasSide_ | widePlace_ | hasChildren_`, and `dropSideAndPlace` frees the list last. One hazard: releasing the children can reach back into this same node's list, so `dropChildList` clears the list while the table still maps the node to it, and only then erases the entry, clears the bit and frees the memory. The copy constructor can no longer copy the member directly; it copies through `editChildren()` only when the source has children. The staged release in `dropNextReference` should jump from `kDropChildren` straight to `kDropOperands` when there are none, so it never touches the table for nothing.

Every use of `children` as a member has to change: `compileTree`, which reads through a const reference and resets through `editChildren()`; the library reader and writer; cloning; and the tests that build trees. I still need to find and check each of the other callers across the project.

The tests should pin down four things. A clone gets its own children with the right contents. The library round trip still rebuilds children under the unit node. A node that is only read never gains a list. Destroying a parent releases its children with no leftover table entry.